In the chord-sheet import form, pressing Tab in the text box inserts a tab character instead of moving to the buttons. Keyboard users can't get out of the box. It also gives no visible sign when it has focus. Tab should move focus onward, and the focused box should be clearly highlighted.

In TformImportarCifra::criarControles the memo is a QPlainTextEdit with no wrapping, always-on vertical scroll and sideways scroll when needed. Its default makes Tab insert a tab character. That traps keyboard navigation inside the text. It also hurts the content: chord sheets line chords up over syllables with blanks, and a stray tab renders at an unpredictable width in the monospaced font. Setting setTabChangesFocus(true) sends Tab and Shift+Tab on to the next and previous widgets. Pasted text keeps any tabs it already has. Whether those should be expanded to spaces is probably a separate question for the import code.

Once focus can leave and return, the memo needs a visible focus state. The kEstiloMemo stylesheet only gives it a thin dark border. I'll add a QPlainTextEdit:focus rule with a 2px border in the same #f4a62a accent used for selection. Because the border gets 1px thicker, the content may shift slightly when focus changes, which I think is acceptable. A test should check that Tab from the memo lands on the buttons and leaves the text unchanged.